Two test files each have their own private helper that fills a vector of pixels with DotRandom words. One is the stretch-path tests. The other is the plain-form tests for difference images and level stretching. The two helpers are essentially the same code, and keeping them in sync by hand is easy to get wrong. If one drifts, tests that are meant to use the same random input could quietly diverge. I want one shared source of seeded random words in the test support code, with both test files using it, and no change in the inputs the tests see.

Right now the stretch-path tests define a file-local `Random(count, seed)`, and the plain-form tests define another. Each builds a `DotRandom` from the seed, sizes a `std::vector<Pixel>` to `count`, and fills every element with `random.Next()`. The comments note that the top bytes are left set. Every random input in those files comes from this helper. That covers the "random n" cases, and it is also the base that `MostlyBlack`, `Narrow` and `WithConstantChannel` then reshape. It also covers the 259-word input for the exhaustive level test, the difference-image sources for widths 1 to 41, and the narrow and dark cases in `LevelStretch`.

The duplication is all there is to fix. The behaviour is fine. `DotRandom` already lives in the stereogram support header, which both files include. So the natural home for the shared helper is right next to it. I'll add an inline `RandomWords(count, seed)` there. I'm making it return `std::vector<std::uint32_t>` and not `Pixel`. The header is generic test support, and it probably shouldn't pull in the processing types just for an alias. The call sites assign the result straight into `std::vector<Pixel>`. That only compiles if `Pixel` is `std::uint32_t`, and it almost certainly is, given the 0xFF000000u masks. The compiler will tell me if not. The header also needs `<cstddef>` for `std::size_t`, and its opening comment should say it now provides random words as well as stereograms.

I did consider putting the helper in one of the test files and having the other use it. Test files shouldn't depend on each other, though. A helper with `Pixel` in its signature belongs in processing-side support, and that would be a new file for four lines of code. Keeping it beside `DotRandom` is the smallest home that makes sense.

The main thing to get right is that the generated sequences stay identical. The new helper constructs the generator the same way, calls `Next()` once per element in order, and doesn't mask anything. So every seed maps to the same words as before. That includes `77 + shift`, `100 + n`, `seed + 50`, and the casts from `width` and `n`. Any expectations tied to particular inputs stay valid. Zero-length vectors don't come up; the smallest count is 1. While I'm touching the stretch test's includes, I'll put `kernel_versions.h` before `plain_stretch.h` so the block is alphabetical. I should also look for other copies of the same loop in benchmarks or other tests. If there are any, they could switch to the helper too.

No new test is needed, since nothing about the behaviour changes. What matters is that both suites build against the shared helper and pass exactly as they did. That shows the inputs and the comparisons against the plain forms still line up.